When the demo data tool is run with the cloud option and the cloud settings are wrong (bad host, database, user or password), it currently fills the Firebird ERP database, possibly creating it, before it fails on the cloud connection. The ERP is then left filled while the cloud is not. A bad cloud setting should stop the run before anything touches the ERP.

Right now main creates the Firebird database if the file is missing, fills the ERP and prints the summary of purchases and NFC-e sales. Only after that, when cloud is set, does it call Database::openMySql for the "nuvem" connection and run DemoData::fillCloud. If openMySql fails, and it probably reports the failure by throwing or bailing out, the ERP is already created and filled with no cloud rows. A rerun then starts from a half-done state. The order is the whole problem.

I am moving the openMySql call up, right after user and password are read and before the database-existence check. The handle is held in a QSqlDatabase declared in the outer scope and left default when cloud is not set. The later branch then tests cloud.isValid() instead of re-reading the flag. The port value is the same one used before, so the connection arguments do not change. I still need to confirm that openMySql actually fails on a wrong setting rather than returning an invalid handle. If it returns one quietly, isValid() would skip fillCloud without any message. A test should run with a bad cloud host against a path that does not exist yet, and check that no Firebird file is created and the run reports an error.